The test harness starts thumbnail children at the gateway's lowest CPU class. On a saturated machine those children may not start, write or end within any bounded time, so tests that wait on them hang or fail at random. The slate-picture check also can't be given a different time limit in tests. Tests need the harness to choose both, so they are reliable on a busy machine and the timeout path can be exercised.

Today the harness options cover the heartbeat, an InControl2 URL and whether Peplink starts, and nothing more. The assembled state keeps the thumbnail service's default CPU class, which is idle. The service is gaining a cpu_priority field, and the gateway sets it from an environment variable. The harness has no way to set it. The slate check limit on the state is also out of reach of tests. I'll add a thumbnail_priority option that defaults to normal. This is deliberately unlike the gateway, because a test waits for what a child does. I'll also add an optional slate_check_limit, where none keeps the gateway's own limit, plus a with_slate_check_limit builder.

The harness constructor has to copy both onto the state after assembly. It should only set the limit when one is given. The header needs child_process.hpp for CpuPriority. The tests should pin two things. First, a generous limit lets valid uploads pass on a busy machine. Second, a 1 s limit with an FFmpeg that sleeps or cannot start gives 503, leaves the slate picture unchanged, holds no upload, and leaves no live child behind.